The provider key-management tests carry their own private helper that builds an "SM2" key, either a full pair or a public key alone, from raw group, point and scalar bytes through EVP_PKEY_fromdata on whichever implementation a property query selects. Other tests need exactly this import, and keeping a copy per test file invites the copies to drift in how they treat an empty private key or a refused import. I want a single shared import helper that every test can use, with this file's tests behaving exactly as they do today.

Today this test file defines a static-style helper, FromData, just after NewNumbers. It creates an OSSL_PARAM_BLD and pushes the group name, the public point as an octet string and, only when the private bytes are non-empty, the scalar as a BIGNUM. It then opens an EVP_PKEY_CTX by name "SM2" with the given property query and calls EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY depending on whether a scalar was supplied. Any failure, including a null context, comes back as a null Pkey. The tests rely on that null to tell a refused import from an accepted one, and then check error codes such as EC_R_INVALID_CURVE.

The need is reuse. The same import is useful to other tests that exercise SM2 keys from either provider, and a private copy in this file cannot be shared. I would rather move the helper once, under a name that reads clearly outside this file, than have a second test file grow its own near-copy. I am calling it KeyFromData and plan to put it in the shared test support, probably next to where Pkey, PkeyCtx and tovel::UniquePtr already come from, though that still needs a look.

The helper could stay local with a thin forwarding wrapper, but that keeps two names for one thing and gains nothing. I will move the body as it stands and keep the argument order: property query, group name, public bytes, private bytes. Every call site here can then change only its name, and the tests keep their meaning without edits to the expectations.

The behaviour to keep exactly is in the edge cases. An empty private vector must give a null BIGNUM and select EVP_PKEY_PUBLIC_KEY. This matters for the "public key alone" check and for the public half used in the equality test. A mismatched point and scalar must still import, because the pairwise-check test imports theirs.pub with mine.priv and expects both keys to exist under both kOurs and kStock. Refusal must stay a plain null with the provider's error left on the queue, because the curve test checks HadError right after the call, and the prime256v1 test counts the error entries that follow. The shared version must not clear or add errors.

With the helper gone, nothing in this file uses OSSL_PARAM_BLD any more, so I will drop the param_build.h include here and make sure the shared header or its source includes it instead. core_names.h stays, because the file still reads OSSL_PKEY_PARAM_PUB_KEY directly. Every call site in the file needs the rename: the imports and the public-only import in KeysLieOnTheSm2CurvesOnly, the stock-provider import there, the public half in KeysAreEqualWhenTheirPointsAre, the sound and mixed keys in PairwiseCheckTiesThePointToTheScalar, and the prime256v1 import in ErrorEntriesNameTheirSourceInsideTheProject. The test build target probably has to link or include the shared helper as well.

No new test is needed to pin this down. The existing ones already cover what matters: imports accepted only on the SM2 curves by our provider, public-only refusal with EC_R_INVALID_CURVE, the stock provider's import results per curve, public-half equality, and a pairwise check that separates a sound pair from a mixed one. If these pass unchanged after the move, the shared helper matches the old one.